The BASIC engine's program-representation header mixes naming styles. Data members and parameters of the compiled-program structures (parameter info, frame slots, procedures, globals, constants, the symbol table) use snake_case. Elsewhere the project uses PascalCase for methods and a trailing underscore for private members. The parser and procedure compiler have the same mismatch. We want every field and parameter name in these structures to follow the project's camelCase convention, with no change in behaviour. That makes the code read consistently and stops new code from guessing which style applies.

This header defines the structures the compiler fills and the debugger reads: ParamInfo, FrameSlots, Procedure, GlobalInfo, ConstantInfo and SymbolTable. Their fields are snake_case: default_value, is_ref, is_function, is_public, result_slot, max_stack, end_line, is_watch, module_names, public_names. Some parameter names are too, such as by_ref in FrameSlots::Add and lower_name in SymbolTable::Lookup. The methods, by contrast, are already PascalCase (Count, Add, StatementAt, Lookup). Nothing is wrong at runtime. The problem is purely one of consistency, and it keeps spreading as new code copies whichever nearby style it sees.

The plan is a mechanical rename to camelCase: defaultValue, isRef, byRef, isFunction, isPublic, resultSlot, maxStack, endLine, isWatch, moduleNames, publicNames, lowerName. Types, default initialisers, and the order of members stay as they are, so layout and aggregate initialisation behave the same. I'll realign trailing comments where a shorter name moves the column. I considered leaving these public structs alone and renaming only private members, but then readers would still see two styles side by side. It's better to do the whole set of related files at once.

The wider cost is that every user of these fields has to change in the same pass. The procedure compiler reads proc_.slots.isRef and proc_.isWatch, and it calls program_.symbols.Lookup. The parser sets isPublic and isFunction on its AST nodes, so the AST and token types get the same treatment (optionExplicit, returnType, typeSuffix). The procedure compiler's own members (localConstants_, hostFunctions_, optionExplicit_) and its constructor parameters also move to camelCase. Some adjacent names are renamed along the way, such as the array accessor that becomes GetArray() and its element tag that becomes elementTag, so those call sites need updating too. The debugger, the VM and the code that builds FrameSlots and SymbolTable probably touch these fields as well. I'll grep for each old name across the project rather than trust memory. Any code that serialises or prints field names would need a look, though these look like plain in-memory structs.

For verification, the main check is that the whole project compiles cleanly, because any missed use becomes a build error. After that, the existing compiler, VM and debugger tests should pass unchanged. They pin down the parts that must not move: ByRef parameter handling, function result slots, public and private name resolution, ambiguous-name reporting in Lookup, and watch expressions rejecting undeclared variables.